The SIE import reads voucher and other dates too loosely. A six-digit date is completed with a century guess. Partial dates such as a bare year are stretched to the first day of their period. Other spellings go through the general date reader, and out-of-range years are clamped. A file with a malformed date can therefore import with a date nobody wrote. The format writes every date as eight digits, YYYYMMDD. Only a text of exactly that form that names a real calendar day should count as a date. Anything else should be treated as no date, so the record is reported rather than silently changed.

Today PackSieDate first runs a digit check that only looks at texts of six or eight digits. Any other text passes straight through. Everything that passes is then handed to DateTime::ParseBytes with kDefaultPivotYear. The result is widened with ExtendToPeriodEdge(-1) and packed with PackDateClamped. So "240301" gets a century from the pivot, "2024" or "202403" becomes the first day of its period, hyphenated or other forms are read however the general reader reads them, and a year out of range is clamped instead of refused. That leniency suits typed fields but not a file format that always writes eight digits.

I drop the general reader and the pivot from this path entirely. I accept exactly eight ASCII digits, split them into year, month and day, and require year ≥ kFirstPackedYear, month from 1 to 12, and a day from 1 to DaysInMonth(year, month). Only then do I call MakePackedDate. Anything else returns 0, which the callers already take as no date. Checking the month range explicitly matters because the old check leaned on DaysInMonth alone for months like 00 or 13. With no clamping left, nothing gets moved into the calendar.

Because PackSieDate no longer tolerates surrounding bytes, the callers in the record-values code trim the token with SieTrimmed before calling it, for both the voucher date and the registration date. Tests should pin down the following. "20240229" is accepted and "20230229" is refused. "20241301", "20240100", "240301", "2024", "2024-03-01" and a year below kFirstPackedYear all give 0. A valid eight-digit date packs to exactly its own day.